qctool has two gaps on its input and output side. First, it reads input files by trusting their reported size. This fails on pipes and terminals, which have no size, on /proc files, which report 0, and on files that grow while being read: the tool sees empty or truncated input. Second, writes to stdout ignore errors, so a full disk or a closed pipe goes unnoticed. The tool should read every input to its end and report any stdout write failure, with a closed pipe recognisable as such.

Today ReadFileBytes opens a TFileStream, sizes a string from stream.Size() and reads exactly that many bytes. With process substitution, a FIFO or a /proc file, that size is zero or wrong, so qctool silently works on nothing or on part of the input. I'll have ReadFileBytes hand off to a shared ReadFileToEnd in the streams toolkit. That function treats fstat's size as a capacity hint only and reads until EOF, retrying on EINTR. TMemoryStream::LoadFromFile gets the same fix. The diff command then reads both files through ReadFileBytes and compares strings rather than streams. That is probably the reason it warns on stderr when a NUL byte cuts the comparison short.

WriteStdout currently calls fwrite once and drops the result. I'll make it flush stdio first, so anything printf'd earlier keeps its order. After that it loops over write(2) until every byte is written: EINTR means retry, a negative result raises StdoutError from errno, and a zero-byte write counts as EIO. A FinishStdout call catches errors that only appear at the final flush or in ferror. Because errno may not be set there, it falls back to EIO. The EPIPE flag lets callers end quietly when the reader has gone away. Whoever runs commands still has to call FinishStdout and handle StdoutError, and that needs a look. Tests should cover reading from a pipe and from a zero-sized file. They should also check that writing to a closed pipe throws with the EPIPE flag set, and that writing to /dev/full throws without it.